The control always uses its built-in catalogue of common points. Searches and regional or local runs cannot use a user's own table. Users need to point the control at their own catalogue and learn why a file is refused. A refused file must leave the current catalogue in place.

Today the control interface has properties such as AlturasOrtometricas, each exposed through a virtual setter. Nothing lets a host choose the table of common points, so the built-in one is used every time. I am adding a property, Catalogo, as dispid 28 in the member table. The interface gets a SetCatalogo(path, vertices) that returns the table's problems, one line each. An empty string means the table is taken, and its vertex count goes into vertices. I am not making it a plain string property like SistemaA, because a bad file has to be refused. The refusal has to carry its reasons, and the old catalogue has to stay. The concrete implementation therefore checks with TransfClient::CatalogueProblems first and calls client_.Catalogo only when no problems come back. An empty path selects the built-in catalogue.

Other pieces have to change too. The C entry point dzv_put_property refuses dispid 28 with an invalid-argument error when the setter fails. A new dzv_check_catalogue reports the reasons, trimming trailing newlines and cutting the message at a UTF-8 character boundary when the buffer is small. The fake control in the tests overrides SetCatalogo. The tests should pin down several things:
- The member count, now that dzv_member(27) exists and 28 is out of range.
- Searches returning every vertex of a small catalogue.
- The exact line-numbered message for a non-numeric field.
- A refused file, or a missing one, leaving the property unchanged.